The solar-term and moon-phase list in the yearly calendar reads event times differently from the rest of the almanac. It rounds to the whole second first and carries into the next minute, hour or day. Other pages print the same moment without that carry. So one event can show different clock digits, and even a different date, depending on which page you look at. The list should read the clock exactly as the other almanac outputs do, so a given moment prints identically everywhere.

Right now `YearEventItem` rounds `event.julianDay` to the nearest second, and maps a non-finite value to 0. It converts that to a date and an hour at 135°, clamps the hour into 0..24, and turns it into integer seconds. If those reach 86400, it re-reads the date half a second later and resets the clock to 0. The result is printed with `%02lld`. None of that carry logic matches how the almanac prints times elsewhere. Elsewhere, as far as I know, the hour is split into degree-style hour, minute and second parts, and the printf format does the rounding. So a moment at 59.5 seconds or later prints differently here than on other pages, and near midnight even the date can differ.

I plan to make this function follow the shared convention. It will call `JulianDayToDate` on the raw `julianDay`, split the hour with `SplitSexagesimal` (probably the same helper the other outputs use; I should confirm), and print the parts with `%02.0f`. I'll drop the carry rather than add it to every other page, because the goal is agreement with the rest of the almanac. This also drops the `isfinite` guard and the clamp, so non-finite or out-of-range input now reaches `JulianDayToDate` directly. I still need to check how those paths behave. A test should take a moment with seconds of 59.5 or more. It should confirm that this list prints the same date and clock digits as the other outputs do for that moment, with ordinary times included too.